When a session run fails, the "error <line>: <what>" transcript line and the exit status of 1 are built by hand in two places in Session::run. One is for a failed line, the other for an unused answer left over at the end. The two copies can drift apart, so failures need one shared way of being reported while the output stays exactly the same.

In Session::run, a line can fail on its own, or the user simulation can report a failure that takes precedence. In either case the code writes "error " plus the line number, ": " and the text to the transcript, then returns 1. After the loop, user_.unused() is checked, and if it is set the code writes the same line and returns 1 again. The formatting and the status are duplicated, so a change to one copy could easily miss the other.

I'll add a small free function in the anonymous namespace. It takes the Transcript and a Failure, writes the line, and returns 1, so both call sites become a single return statement. I'm keeping it as a free function rather than a Session member because it needs only the transcript. Both sites dereference an optional-like value they have already checked, so nothing new can be null. A test should confirm that a failing line and a leftover unused answer each still give exit status 1 and the exact "error N: what" transcript text. It should also confirm that a user failure still takes precedence over the line's own failure.